The scenario tests cannot exercise signed releases. Every scenario builds a plain ROM and boots a phone that holds no release keys, so nothing checks how the upgrader treats a signed image: that a phone with a key installs a release signed by it and logs the key id, and that a phone without keys still installs a signed image. Nothing checks that an unsigned, altered, truncated or wrongly signed image is refused before anything irreversible happens. A scenario should be able to name a signer, alter or truncate the signed image, and put keys on the phone through its profile.

Today a Scenario describes its ROM through release, rom_set and rom_extra. The test builds it with build_rom and hands that path straight to the boot. The profile comes from edits and profile_extra. substitute only knows @PROGRAM@ and is applied to rom_extra and the options, not to profile_extra. So a scenario has no way to ask for a signed image, and no portable way to point a profile's [keys] section at the test keys in the source tree.

I want three new fields on Scenario. signer names the private key under tests/keys/private that romtool signs with. tamper is a list of (offset, XOR mask) pairs applied after signing, with negative offsets counted from the end, because the signature block sits at the end and its size should not have to be known. cut is the number of bytes dropped from the end. A small step, signed_and_tampered, runs between build_rom and the boot. It signs through the sign_rom helper, and it returns the signed path untouched when there is nothing to change. Otherwise it writes a ".changed" copy, so the signed file is left as it was. An empty string still means romtool failed, which the existing assertion already reports. For the keys I extend substitute with @KEYS@, resolved to the source's tests/keys, and I run profile_extra through it too. The simulator then copies each key onto the phone.

Most refusals share one set of expectations: broadcasts (4, 1) then (3, 0), "Rom check Failed!" on screen, the signature reason logged followed by the -70 check failure, no killapps, neither the soft-version check nor any mtd_config logged, and the failed_signature golden. Writing that out a dozen times invites drift, so a signature_refused factory builds the scenario from a name, the reason text, the signer, and the tamper and cut values. Cases that need more, such as a pending layout change or a tool, start from it and adjust. They are wrapped in immediately invoked lambdas so they stay in the constant table.

Coverage I want is a signed release installing and logging the key id, both signers accepted when two keys are held, and a keyless phone installing a signed image without logging any key id. On the refusal side I want an unsigned image on a phone with keys, and single-byte changes in each region of the image: ROM header, partition header, payload, signature, the size field and the signed length. I also want a truncated signature block and a signer the phone lacks. The unsigned case also carries a layout change that must never be made, with the flashes limited so mtd3 and mtd4 stay as the environment and configuration, and expect_moved_back confirming it.

There are edge cases around the tool and timing. An unsigned release carrying a tool must not extract it to /tmp/upgrader_tool. A signed one hands over to its tool, which checks again, so the key id is logged twice. Direct mode must refuse an unsigned image and exit 62. Another process rewrites the ROM file once the signature log line appears, and what is burnt must still be the release that was checked.

Outside this file the e2e library needs sign_rom, and the simulator needs to install keys from the profile at /basic/keys. The romtool tests should check that the key ids it prints match the ones the phone logs here. I still need to confirm that the failed_signature golden exists.